The songs library is getting a public `sungVoice` that returns a voice's sorted notes and lyric lines. The test helper that synthesises a voice's audio has the same name in the testing namespace, which reads ambiguously. Rename the helper so the two don't get confused.

The songs library is gaining a `sungVoice(song, voice)` that returns a `SungVoice` of sorted notes and lines. `voiceTimeline` now builds its lines from it instead of sorting notes and splitting on breaks itself. Meanwhile `cantorix::testing::sungVoice` returns int16 samples of a voice sung in tune, or shifted by `semitones`. Both names are called unqualified or nearly so in tests, and one file even has a `using` for the testing one. A reader could easily take one for the other. The testing helper makes audio, as if recorded, so `recordedVoice` says what it returns. Its signature and default argument stay as they are.

This file's evening test writes a stereo WAV from voices 0 and 1. It just needs the new name. The other test files and the `using` declaration change the same way. Nothing should behave differently. The existing tests should still pass, and the build will show whether every call site was caught.